Rebuilding the Lexfor help over an existing folder can leave it half old and half new when a write fails, for example on a full disk. The earlier help should stay whole, with no leftovers, unless the new build finishes, and tests need to simulate a full disk.

Today WriteLexforHelpFolder only takes the careful route when out does not exist yet. In that case it writes the pages beside out and renames the folder when it is complete. When out already exists, the pages are written straight into it. So a failure partway through, such as a full disk, leaves a folder that mixes old and new pages and still passes for a built help. I'll use one path for both cases. Every build writes into out + ".part", and only after every page is written does that folder take the place of out. A failed write or a rename that cannot be done leaves the earlier out as it was and removes the partial ".part" folder. The early failures stay as they are: an unreadable manual, or one with no topics or keyword sections, still writes nothing.

To test a full disk, I'll send the writes through a FileSystem& parameter that defaults to RealFileSystem(), so existing callers don't change. For a non-const reference default, RealFileSystem() probably returns a shared instance, which I still need to check. Tests should pin down three things. A failing fs leaves the old folder's content byte for byte. No ".part" folder remains afterwards. A successful rebuild fully replaces the old pages.